The Win32 serial control and the QSerialPort-based control each carry their own private parser for the "baud,parity,data bits,stop bits" line-settings string, such as "9600,n,8,2". The two copies are nearly identical and differ only in which platform constants they produce. Any fix or change to what counts as valid settings has to be made twice, and the two backends can drift apart. I want one shared, platform-neutral definition of line settings and their parsing, used by both backends, so that they accept and reject exactly the same strings.

Right now the Win32 serial control has an anonymous-namespace struct holding the baud as a DWORD, parity and stop bits as Win32 BYTE constants (NOPARITY, ONESTOPBIT and the rest), and data bits as a BYTE, defaulting to 8. Next to it is a parseSettings function that splits on commas and requires exactly four parts. It rejects a baud that is not a positive integer, and maps n/e/o/m/s to parity after lowering the case. It accepts data bits only from 5 to 8 and stop bits only as "1", "1.5" or "2". The QSerialPort control has the same logic as a private static member, producing QSerialPort enums instead. Both constructors parse kLineSettings under a Q_ASSERT, and setSettings throws kPortSettingsInvalid when parsing fails.

The duplication comes from each parser filling its platform's own constants straight away, so neither can reuse the other. The fix is to split parsing from conversion. A shared header, core/line_settings.h, defines a LineSettings type with neutral enums: Parity with None, Even, Odd, Mark and Space, and StopBits with One, OneAndHalf and Two. It also has parseLineSettings, which returns std::optional<LineSettings>. Each backend keeps only a small mapping into its own types. Here that means two toWin32 overloads for parity and stop bits. In applySettings, baud and data bits become plain casts to DWORD and BYTE. I prefer an optional over the old bool-plus-out-parameter because it stops a half-filled struct from ever being used after a failed parse.

In the Win32 file, the local LineSettings struct and parseSettings go away, and native_->line becomes the shared type. Its declaration sits somewhere I still need to check, since native_ refers to a private structure. It may already pick up the name LineSettings from this file's namespace, in which case it now resolves to the shared one. The constructor assigns the dereferenced result of parseLineSettings(settings_), just after settings_ is set to kLineSettings. That drops the Q_ASSERT, so a bad constant would now hit an empty optional instead of an assert. That is acceptable only because kLineSettings is fixed and should always parse, but it is worth keeping in mind. In applySettings, fParity is now computed against Parity::None instead of NOPARITY. In setSettings, settings_ and native_->line are assigned only after the parse succeeds, so a rejected string still leaves the old state alone.

The switches in toWin32 cover every enumerator. They still end with a fallback return (NOPARITY and ONESTOPBIT) so compilers do not warn about reaching the end of a non-void function. The QSerialPort side gets matching toQt overloads, and its header loses the private struct and static parser and includes the shared header. The QStringList include in this file may no longer be needed, but I'll check before removing it.

The edge cases must not shift during the move. Stop bits must still accept "1.5" and nothing else fractional. Data bits must keep the 5 to 8 bound. Parity must stay case-insensitive and fields must still be trimmed. The new parser has to reproduce the four-part rule exactly, since setSettings still reports kPortSettingsInvalid with the same message.

Tests should target parseLineSettings directly. They should check that a string like "9600,n,8,2" yields the expected fields. They should also check rejection for the wrong part count, a zero or non-numeric baud, an unknown parity letter, data bits of 4 or 9, and a stop value like "3". For each backend, a test should show that an invalid string passed to setSettings throws and leaves settings() unchanged.